Before a run, the wizard checks the settings and picture list, then writes the album by reading the pages again. So the check and the write can describe different runs, and the names of the outputs are worked out in several places. The check and the run should share one description of the run, formed once.

Right now runCheckPassed calls checkRun with albumSettings() and imageList(). Then Button6Click reads both again and hands them to runGeneration. Each of those calls works out the names and outputs by itself, and the terminal observer builds the picture path a third time. I want one plan that states the run, with a plannedRun() on the window that returns it. Button2Click forms it once, passes it to runCheckPassed(plan), and then to a new writeAlbum(plan). Button6Click keeps its old behaviour by calling writeAlbum(plannedRun()). I keep overloads that still take settings and pictures, so other callers are probably fine without changes.

The header needs the run-plan include and the three declarations. plannedRun is const, because it only reads the pages. A test should show that the plan checkRun looks at is exactly the one runPlan writes. It should also show that pictureStarted reports that plan's listed name.